The folder browser dialog cannot handle folders whose names are not valid UTF-8. Such a name is shown with a replacement character. It then reads the same as a sibling whose name really contains that character. When the user selects the odd folder, the dialog works on the wrong one: the field, the file list, Up, New folder and Delete all act on the sibling. Deleting "definitely" or to the trash must remove exactly the folder that was selected. OK must not hand back a folder whose name text cannot represent. The tree should also stay steady while folders load, and Refresh and hidden-file changes should not need the view torn down.

Today the tree sits on a QFileSystemModel behind TRootFilter. TRootFilter is a proxy that roots the view at the root's parent and hides the root's siblings. A second QFileSystemModel feeds the file list. Every path moves through the dialog as QString: SelectedPath takes filePath from the model, CurrentPath prefers the typed text, and SelectPath looks a path up again by string. A name like "a\xff" therefore decodes to "a\uFFFD". From then on it cannot be told apart from a real "a\xef\xbf\xbd" next to it. Any lookup by that text lands on the sibling, and deleting the selection would wipe the wrong tree.

A lot of code also exists only to cope with the model's background reads. FPendingPath, FScrollTimer, AncestorsLoaded and DirectoryLoaded re-scroll once ancestors are sorted. FWantedPath, FModelRemoving and ReselectWanted stop the selection drifting when a listing briefly drops a row. Refresh and a change of showHidden rebuild both models through BuildModels, because the model cannot reread a folder. Patching the proxy would keep QFileSystemModel's text-only paths, so it cannot fix the core problem. I'd rather use our own TFolderModel, with a folder-tree mode and a file-list mode, that reads synchronously and keeps each entry's native bytes. It should offer SetRoot, Find, NativePath, Reread, Refresh and SetShowHidden. Then TRootFilter, BuildModels and all the pending and wanted bookkeeping go away, and the root node is simply index(0, 0).

Inside the dialog I'll address folders by bytes. FRootPath becomes a QByteArray, and so do SelectPath, SelectedPath and CurrentPath. Text is used only for display via QFile::decodeName. Up, New folder and Delete need byte counterparts of the path helpers: NativeParentFolder, IsNativeSubPath and CleanNativePath. CreateFolderPath, MoveToTrash and DeleteFolderTree need to accept byte paths. I still need to check the directory-operations code for these, or add them. After a delete I'll Reread the parent's node, since a synchronous model won't notice the change by itself. Only then do I show the info or error message.

The subtle part is the field. It holds the decoded name of the selection, and that text may name the sibling or nothing. So CurrentPath returns the selection's bytes when the typed text equals the selection decoded. Only otherwise does it fall back to the typed text if it is a folder. The folder is handed to the caller as text, so a separate ChosenFolder accepts the typed text only if it is a folder and encodes back to exactly CurrentPath. UpdateOk and done use it, so OK stays disabled for an undecodable selection. The file list still follows CurrentPath, so it shows the right folder's files even then.

The header loses the QTimer include and the removed members, and the two model pointers become TFolderModel. The file list's columns can be set by name (fcName, fcSize) instead of hiding columns 2 and 3.

The test should build a pair under the temp dir: "a\xff" and its sibling "a\xef\xbf\xbd", each holding an in.txt with different contents. Select the first via Find, then check that the field shows the replacement text and that OK is off. It should also check that deleting, both definitely and to the trash, removes only the chosen folder while the sibling's file stays intact. The test helpers need byte-path writing, reading and existence checks. They also need a tree removal for cleanup, since QTemporaryDir cannot remove entries QDir does not list. The existing test for selection scrolling into view once loaded should keep passing against the new model.